Palvo's command line only speaks English. The help, the version line's neighbours and every error are written in English, whatever language the user's system is set to. Qt's own parser messages are English too. The program should speak French by default and English when the system's interface language is English. A `--lang fr|en` option should let a user force either language regardless of the system. This must work without a display: help and errors are printed before any window exists, and `--render` runs headless. An unsupported or missing `--lang` value should be reported clearly, not ignored.

Today the usage text, the "needs a graphical session" error and the "Try 'Palvo --help'" hint are all fixed English strings, and this test file expects exactly those texts. The program test only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Once the output depends on language, that test would pass or fail depending on the machine's LANG. So I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG in every run. Each row then gets an optional NAME=value list to set exactly what it needs, and a bare environment means French.

The cause is plain: the strings are literals with no translation context. QCommandLineParser's messages come from Qt's own catalogue, which needs an application object to install a translator into. The parse runs before any application exists because a full application wants a display. My plan has three parts. Wrap the command-line texts in one `tr` context. Write the French as the source text. In main, create a short-lived QCoreApplication around the parse and install the chosen language there. That needs no display, and it brings Qt's own messages into the same language. The GUI application then installs the same language again.

The language has to be known before parsing. Otherwise QCommandLineParser would report `--lang` as unknown, and the render path would trip over it. So I take the option out of the raw words first, with a function that returns an optional Language and fills an error string. Its tests pin several cases:
- Both `--lang en` and `--lang=fr` forms work anywhere after the program name, including after the file and before `--render`.
- The last good value wins, but a bad value is not hidden by a later good one.
- A missing value says "--lang attend fr ou en".
- The first word is never read as an option.

On error, main reports through a failed CommandLine instead of parsing, so the usual exit status 2 and help hint still apply.

Without the option, the system decides. Only the first entry of QLocale::uiLanguages counts. "de, en-US" stays French, and "en, fr-FR" gives English. I match the primary subtag case-insensitively, accepting both "-" and "_" separators. "eng" must not pass as English. C, POSIX, an empty list and unshipped languages fall back to French. Language needs Q_DECLARE_METATYPE so QFETCH can carry it.

Render errors are printed by RunRender itself on one line that already carries its usage. The line-count check therefore has to accept one line when `--render` is among the arguments, and two lines for the other command-line mistakes. I also want rows for render errors in both languages, picked by environment and by `--lang`. In the `--seconds 0,01` row, the message shows the limits with a decimal point in English. That number formatting follows the language, which is why the plot tests now set the default QLocale explicitly, French unless a case switches it to English.

The remaining rows pin the visible texts in each language. For French: "Usage : Palvo [FICHIER]", guillemets around bad arguments, and "il faut une session graphique". For English: "Usage: Palvo [FILE]", "Unknown option 'frobnicate'" and "unexpected argument 'b.palvos'". Escaped control characters must still appear inside the French quotes. The help must list the memory keys in the chosen language. An English translation file probably still needs adding and building so these English rows can pass.